The wizard test driver's sync step reports "the wizard did not answer" under Wine. There a cross-thread send to a sheet that is still starting up can fail at once. Sync should count as a failure only a sheet that stays unresponsive for the whole sync time-out, so the tests stop failing spuriously.

Right now WizardDriver::Sync makes one SendMessageTimeoutW call with WM_NULL and kSyncTimeoutMs. If that call returns zero and m_done is not set, it adds a failure. Under Wine the call can return zero right away while the sheet's thread is still setting itself up, so one early miss is taken for a hang. I could just raise the time-out, but that does not help, because the call does not wait for the time-out at all. It fails before the time-out runs out.

So I'll retry instead. The loop keeps sending until a send succeeds, m_done becomes true, the sheet window goes away (IsWindow), or kSyncTimeoutMs has passed since the first send, measured with GetTickCount. It sleeps 50 ms between tries. The subtraction of unsigned DWORDs keeps working when the tick count wraps. A send made close to the deadline can still wait its full time-out, so the worst case runs longer than one time-out. That is fine for a test. The failure message and the return value (ok || m_done) stay as they are. The sheet-side title handling that is being reworked alongside this is a separate fix. A useful test is a sheet that answers only after a brief delay: Sync must return true and record no failure.